A PDF copy of a large audit log is built whole in memory before any of it is written, even when `glps pdf` writes it to standard output, so memory grows with the log. A long copy gives no sign of progress on the terminal. The copy also verifies the log and reads its trail separately, so its verdict and the entries it shows need not come from the same bytes. Copies should stream with bounded memory, show progress on a terminal, and show only entries from the bytes that were verified.

Today `KECGlpsAuditCopy::MakePdf` fills a `std::string`, and the command-line tool calls it for standard output and writes the string only once it is complete. `WritePdf` writes to a file. The header promises that each copy verifies the log and reads its trail afresh, which means two reads of the documents. Between those reads the files can change, and every entry shown is held in memory until the layout is done.

I am adding `StreamPdf`, which takes a `write` callback and hands it each piece as it is made. A false return stops the copy with `eAuditCopyNotWritten`, and I will state that a partial write is not a whole copy. I considered keeping `MakePdf` and only chunking its output, but the string would still grow with the log. To keep memory flat, verification reads each document once. The entries then go to an unnamed private file in `$TMPDIR`, else `/tmp`, for the layout passes, and the header has to warn that this directory needs room for about as much as the documents. Entries whose bytes are not intact carry their standing. For progress I add an optional `m_progress(done, total)`. Every entry is laid out twice, once to find the pages and once to draw, so the total counts twice per entry. The tool shows progress only on a terminal and not in quiet mode, throttled, and clears the line before anything else is written.

A test should pin down that, for a fixed `m_nTime`, the streamed bytes equal `MakePdf`'s. A writer returning false should yield `eAuditCopyNotWritten`. Progress should be monotonic and end at total. An empty callback should work, and concurrent copies should still be possible.